The button-assignment GUI tests and at least one other button-page test each carry their own private copies of the same setup and inspection helpers. These include the factory button types and first values, the list of the twelve selector button names, the routine that puts the page into its "after a fill" state, and the extraction of one key record's bytes. The macro tests carry yet another copy of the filter for sent data records. The copies can drift apart silently. I want one shared definition of each, used by every test, so a fixture change happens in one place while the tests behave exactly as they do now.

Today the button-assignment test keeps its fixture inside the file. An anonymous namespace holds factoryTypes, which is {1, 1, 1, 1, 1, 2, 2, 2, 7, 7, 4, 0}, factoryValues1, which is {1, 2, 4, 8, 16, 1, 2, 3, 0, 0, 10, 0}, and keyRecordBytes. The class holds selectorNames, openOn and sentDataMaps as private members. The other button-page test declares the same set almost word for word, and the macro test has its own const sentDataMaps. Nothing ties these copies together. If the factory defaults or the selector naming change, each file has to be found and fixed separately, and one that is missed would still compile and then compare against stale data.

I am splitting the helpers by what they depend on. sentDataMaps only filters HIDUsbSim::sentRecords() for the "ProtocolDataUpdate" call and knows nothing about a page, so it belongs with the simulated-device helpers as a free function, SimDevices::sentDataMaps. That header then needs HIDUsbSim.h and QVector. The button-page knowledge moves to a new gui support header, ButtonPageProbe: the factory vectors, the selector names, keyRecordBytes and openOn. openOn currently reaches the page through the test class's member, so the shared version takes the page as an explicit argument. Each call site becomes ButtonPageProbe::openOn(page, selector). I could have built a common base test class instead. Free functions fit better, though, because they match how DialogProbe and SimDevices are already used, and they don't force the macro test into a class hierarchy it doesn't need.

openOn has to behave the same as before in every detail. It assigns ButtonType, ButtonValue1 and a twelve-entry zero ButtonValue2. It relabels every selector as "was i". It turns SelectorGroup exclusivity off, unchecks every button, and turns exclusivity back on. It checks the given selector only when the name is non-empty, because assignmentsWithoutSelector passes an empty QString. It checks VolumeUp_24 as a leftover option, shows page_2 and page_8, and hides the scrollArea_11 bar with a 0px width. The two copies differ slightly: this file looks the selectors up with page->findChild, and the other file goes through its child helper. Either lookup should find the same named buttons, so one implementation can serve both files. The empty-selector branch and the exclusivity toggle are the parts most likely to break in a careless merge, so I'll keep them intact.

verifyPanelsClosed stays local. It is assertion logic built on QCOMPARE and tied to this test's expectations, not shared setup. mediaRecordBytes and zeroRecord also remain in the file for now. Only the helpers that are duplicated across files move.

The other button-page test and the macro test have to switch to the shared versions in the same step. Otherwise they redeclare names that now exist elsewhere and the duplication simply survives. Because the local copies are removed, the compiler catches any stale call site. The long selector-text comparisons get rewrapped where the qualified names make the lines longer.

No new assertions are needed. The existing data-driven cases are the check that nothing changed. They cover the single accepted record sent to the cable path, the key record bytes for media usages, the updated type and value at exactly one index with every other entry left at its factory value, no send when the device is unplugged or no selector is checked, and the panels returning to page, page_9 and the 10px scrollbar. If the shared factory vectors or labels drifted from what the tests expect, those comparisons would fail right away.